Looking up a word's value in a spec or option block, such as a refinement or a named field, currently goes through the full general-purpose `select` machinery with all of its argument handling. That is heavy work for a simple, frequent lookup. I want the plain block case to do a direct forward scan with exactly the same matching rules and result.

Right now `select_word` builds a `T_word` key for `name` and always calls `block::select`, passing a long row of false and null arguments. Those arguments only switch off options, so for an ordinary block the work reduces to a forward scan from the block's index for the first matching cell, returning the cell after it or none. I can write that scan inline for `T_block` and leave the general call in place for other series types, so their behaviour does not change.

The matching has to follow select's rules. Any of the four word types, `t - T_word < 4u`, matches when `symbol::resolve` of its symbol equals `name`. An integer never matches. Every other cell goes through `block::equal_cells` with the same compare entry, 12, that I believe select uses. That 12 still needs checking against select. Edge cases are a hit on the last cell, which gives none; a start index at or past the tail; and refinements matching by name. Tests should compare results against `block::select` for each of these.